Some reader warning and summary lines go wrong when counts get large. The data-points summary uses a six-column field, and a count of seven or more digits does not fit it. The capacity warnings print a doubled blank once the capacity reaches five digits. Classic counts should keep their exact columns. Larger counts should appear whole, with one blank before the number, so the reports stay readable.

Today `PointsReportLine` always formats the count with `FormatInt(I(6), ...)`. A count of 1234567 cannot fit that field, and I still need to confirm what `FormatInt` emits when it overflows. `CapacityField` keeps I5 only for counts under five digits and otherwise prepends a blank to the digits. The template already has a blank after "only", so 100000 comes out as "only  100000", with two spaces. That blank also sits before every five-digit capacity. The cause is an off-by-one: the fallback should start once the digits exceed the field width, not when they reach it. On top of that, the extra blank is only needed where the surrounding text does not already supply one.

So I'll make `PointsReportLine` keep I6 for up to six digits and otherwise write a blank plus the digits, since nothing precedes its field. `CapacityField` will keep I5 for up to five digits and return the bare digits beyond that. I prefer this to widening the fields, because widening would shift the classic columns that existing output depends on. The tests should pin the boundaries. 999999 must still fill six columns, and 1234567 must gain the blank. 9600 and 4096 must keep their I5 padding, and 100000 must show exactly one space after "only". `RawTruncationReportLine` should also print 9600, 20000 and 1000000 with a single blank. Covering it means including the raw data reader header in the capacity tests.